When a club statements run is killed partway through, half-written temporary PDF files stay behind in the output folder and pile up. The next run should clear them out. Members whose surnames have accented letters should also get PDF file names that show those letters correctly.

Today writeClubPdfs makes a QDir from the folder. It builds each output path by passing StatementPdfName, which returns a std::string in the register's Latin-1, through Latin1 and then QFile::encodeName. Nothing looks at what an earlier run left behind. Files.cpp writes every PDF beside its target under a hidden name that ends in ".mpsec-tmp" and carries the pid and a counter. A killed run therefore leaves those files in the folder indefinitely.

I'll encode the folder once into a std::filesystem::path and call RemoveLeftTemporaryFiles on it before the loop, which matches what the CLI statements command is getting. StatementPdfName now returns a path built with PathFromLatin1, so I can join it straight onto the folder path and drop the QDir and Latin1 round trip. The removal must touch only names of the exact temporary form whose pid is no longer running. It must leave alone links, folders, near-miss names and the current process's own files. The Files test covers those cases, including a surname with an apostrophe and a space.